A roll currently delivers its results only as finished text: list lines and field strings. Every consumer that wants numbers, such as the batch text report, a summary or the tests, has to parse those lines back or ask the roller for its state afterwards. The roll should hand out plain values (each gem, each art object, then the hoard) so each consumer can build its own text, or none at all.

Today `RollOutputs` receives `appendLine` and `setText` calls. `TreasureRoller::Roll` formats every count through `CountText`, which turns 0 into a blank, and consumers reverse that work. The text report reads the gem value from `m_roller.gems()`, parses art lines with `readArtLine`, and pulls the hoard from the roller. A summary has to override `keepsText()` so the roll skips building strings it never reads. The interface carries text when every consumer really wants values. I will replace it with `appendGem`, `appendArtObject` and `showHoard`, which pass `Gem`, `ArtObject` and `Hoard` directly. Formatting then moves to the consumers that show text. I am adding a fixed list of all seven `TextField`s so a text-building adapter can walk them in order. The `keepsText()` flag goes away because there is no longer text to skip.

The call order becomes the contract. Both lists are emptied first, each gem and art object is handed out as soon as it is rolled, and the hoard comes last. If a roll fails part-way, consumers have the items rolled before the failure but never receive a hoard. The bench outputs and the CLI report must move to the new calls, and the window probably needs the same change. Tests should pin that order, the missing hoard on failure, and that the values match what the old lines said.